When I connect to SQL Server, the password is never remembered. The saved connection leaves it out, so every reconnect asks for it again, while PostgreSQL remembers it through its password file. SQL Server passwords should be kept where only the user can read them and supplied automatically on connect. I also need a reliable way to tell whether two connection strings name the same database.

For PostgreSQL, SavePassword writes to the file libpq reads ($PGPASSFILE or ~/.pgpass), and the stored connection string can stay free of the password. SQL Server has no such file. Once the string is stored without PWD, the next connection has no password. So I'm declaring three helpers behind an IServerPasswords store. PasswordKey builds a key from server, port (defaulting to 1433), database and user. SaveServerPassword returns true without doing anything for other engines. WithServerPassword puts PWD back into a stored SQL Server string, and returns the string unchanged if it already holds PWD, is not SQL Server, or nothing is kept for it. Build will now fill in "Tokeiya" when no database is given, so SaveServerPassword has to apply the same default. Otherwise the saved key and the key looked up later won't match.

Identity answers "same database?" from the engine plus either the file, or the server, port and database. It ignores user, driver braces and extra settings like ConnSettings. The tests should pin down several things: the password file gets mode 0600, the stored string never contains the secret, and the round trip returns the exact password including ';{}'. A different user gets no password, SQLite strings stay unchanged, and an empty password removes the kept one. Identity should treat strings as equal despite an omitted default port or a different user. The document's OpenConnection also has to save the password and add it back before connecting.